The machine sound's volume is meant to follow the ball's distance: the game sets the volume just before each play. But when the mixer reuses a copy of a sound, either an idle copy or the oldest one restarted because the copy limit is reached, the new volume does not reliably take effect. A new start should always use the volume set most recently. A copy that is already playing should keep the volume it started with.

A WaveItem can have several copies, capped by maxplayingcount. Play either picks an idle copy or, when all are busy, starts the oldest again. My reading is that SetVolume probably stores the attenuation only where a brand-new copy would pick it up, so a reused copy goes on playing at whatever level it had before. For the machine sound, with one copy whose volume changes before every play, that means the distance scaling is wrong or stuck. The fix is to apply the item's current volume whenever a copy starts, whether the copy is new, idle or restarted. I do not want SetVolume to reach into voices that are already playing. That would change a sound partway through, and the contract I am writing into the header comment is that copies already playing keep their volume.

The test uses a constant 10000 signal so the level can be read straight off. At -400 the output is 6309. After the sound plays out and the volume is set to 0, replaying it must give 10000 with still one copy. At -600, restarting the busy copy must give about 5012. Finally, setting a volume after Play must leave the copy already playing at 10000.